A directory whose listing fails on every try stalls the whole site's update. This happens when the server drops the connection, goes silent, or drips the listing too slowly to finish. The failing directory takes the update down with it, and every other directory misses its fresh results. The wanted behaviour: such a directory costs one resumption and is then given up for this update. It is counted as an incomplete listing and kept as stored, with its subtree. The rest of the site is fetched and saved, and the site ends as succeeded. The next update tries that directory again.

Today a transient failure in `ListAndMerge` goes to `BrokenOff(dir, result)`. That breaks off the crawl and leaves it to be resumed at the directory where it broke off. A resumption is not counted again, and `FifthTransientFailureIsNotResumed` shows there is a cap on how many resumptions are made. This works for a blip. It does not work for a directory that fails every time. Each resumption starts at that same directory, fails there again and breaks off again. So the crawl probably never gets past it, and the directories after it are never listed in that update.

I want the crawl to remember which directory broke off the attempt it is resuming. The crawler's constructor already knows whether this is a resumption (`site.resumePending`), so it can take `site.resumeDir` then. If that same directory fails transiently again, the crawl stops breaking off at it. It treats the directory like an incomplete listing instead: it counts it in `listingsIncomplete`, leaves its stored entries and subtree untouched, and goes on with its siblings. The memory should last only until the directory's first transient failure in this crawl. I prefer this to adding a per-directory retry count or a skip list on the site. The resume point is already the record of where the previous attempt broke off, and one extra try per update is enough to tell a blip from a directory that always fails. The give-up must not outlive the update, so a later update lists the directory afresh.

Drops and silence already end as transient failures through the existing time-outs. A drip does not. A server that sends a byte now and then keeps every receive time-out from running out, so the listing can hang for as long as the server likes. So the session needs a floor on progress, `lowSpeedBytes` within `lowSpeedWindow`, and a bound on a whole call, `maxCall`. A listing below either one should end exactly as a time-out does. Then the crawler treats all three kinds of failure the same. That work sits in the session code, and its own tests cover the two texts.

This test drives the update engine with all three faults on LIST of "/b", set to fail every time. It uses short time-outs of 5000 ms, 3000 ms and 3000 ms, with a floor of 16 bytes in 2000 ms. A drip at 0.5 seconds per byte gives two bytes a second, which stays under that floor. Each gap is also shorter than the time-outs, so only the floor can catch it. The sequence has three updates: a clean first update, then changes on disk, then an update against the faulty server. In that faulty update "b" gains new.txt and loses y.txt, while "a" and "c" gain files. The live and saved listings must equal the stored set plus only the two new files in "a" and "c". The checks are that "b" is unchanged rather than swept, that its deep subtree is kept, and that its siblings on both sides are fetched.

The test also pins down that the outcome is succeeded, that the counts are exactly one incomplete listing, and that `resumePending` is zero, meaning nothing is left hanging for a later resumption. A third update against a clean server must bring the counts back to none, show b/new.txt and drop b/y.txt. That proves the give-up lasts for one update only.

Edge cases need care. The silent fault holds its reply until released, so the test must call `Release()` on the server before tearing it down, or the teardown may hang. Each case gets its own site name and its own served tree, so nothing stored carries over from one case to the next.